The man page generator only knows the existing option kinds. It has nothing for the new glyph-set option (its set names and default) or for free-text options such as the message and font. The man page should document these alongside the others, with their value placeholders and any examples. That keeps the manual in step with --help and the parser.

ManPage walks every preference option and switches on its kind to append the option's spelling. It then appends a help line and its preference keys. The switch has no case for the new Glyphs and Text kinds, so those options would get no value placeholder. The key listing is also wrong in general: whenever there is more than one key, it hard-codes keys[1] and keys[2]. That assumes exactly three keys. An option with two keys, as the glyph option probably has (the set key and the custom-characters key), would index past the end.

I'll give Glyphs its choice names and its const char* default in the help text, then fall through to Text. That way both show an italic metavar, which mirrors how HelpText handles them. I'll replace the fixed key indexing with a loop from 1 to size(). Where an option carries an example, I'll add a "For example" line in bold. A test should check that a two-key option lists both keys and nothing more, that glyphs lists its set names and default, and that the text options show their metavar.